The test helpers that build test packets keep their own private list of the seven test field names and put fields in place by position. They can quietly drift from the layout the rest of the project uses. The reasons a test is refused at start (too few fields, no questions, bad pass mark, time limit or question count, too many questions for one run) are also not gathered in one place. I want one shared, named set of refusal cases with the expected message text, so that every suite checking refusals tests the same inputs and reports readable case names.

Today the helper that builds a test packet keeps its own list of the seven field names, QUESTION through QUESTIONS. It builds each record by brace-initialising question, answers and kind. It then inserts pass mark, title, time limit and question count after them for the first record, and resizes later records to seven. This only works as long as the order and count happen to match what the run check and the editor expect. The editor is dropping its own copy of the names and the hard-coded 7 in favour of shared ones, and the run-settings code now indexes by named fields such as kPassMarkField. The test helper should follow, or it becomes the last place where the layout is written out by hand.

So I'll take the field names from the shared function and size each record by the shared field count. I'll set every cell by its named field instead of inserting in sequence. The first record gets the four settings and the others leave them empty, as before. That is clearer than the insert-or-resize branch, and it means a change to the layout breaks at compile time, not silently in tests.

The second part is a shared list of refusal cases. Each case has a name, a packet and a fragment of the expected message, and a PrintTo that prints just the name so parameterised test names stay readable. For too few fields I need a packet that has only its first N fields. A small local helper takes a normal test, cuts fieldNames to the first N and resizes every record to match. The run check now tests the field count before emptiness, so a narrowed packet with questions still reports "полей в таблице: 4, а нужно семь". The no-records case uses a full seven-field packet with zero questions.

The cases cover four and six fields, no records, a non-numeric pass mark, a null time limit, a fractional count, zero and negative counts, 1001 questions and the largest int. The messages lost their trailing full stop, so the fragments must not include one. Some fragments quote the field number and its name, such as "поле 5 первой записи (время на тест в минутах) — пусто", because that is what a teacher sees. For the two over-limit counts I pass a time limit of "0", probably so that the only fault in those packets is the count.

Other suites need adjusting too. The catalogue test now expects the "тест нельзя начать: " prefix before the field-count message. The case list and PrintTo need declarations in the support header. Whichever suites consume the list should instantiate over it, probably one for the run check and one for loading. Each should assert that the refusal message contains the case's fragment.